The concurrent-export test builds its own per-thread id generator: a thread-local counter and a copy of the uuid format string. This duplicates the pinned-identity test support. Per-thread counting ids should come from that shared support so every test uses one id format and one definition of "a lone export's ids".

Right now this test file keeps a thread_local threadUuidCount and a threadUuid function. That function formats "00000000-0000-4000-8000-%012d" with snprintf, the same way countingUuid in the pinned-identity support does. The test resets the counter by hand in certificate() and passes threadUuid to fhir::setUuidSource in SetUp. If the id format in the support header ever changes, the concurrent test would quietly stop matching lone exports. That is why I don't want a second copy of the format living here.

So in the support header I factor the formatting into numberedUuid and rebuild countingUuid on top of it. Next to it I add a thread-local counter, a restartThreadIds reset, and threadCountingUuid. The test then calls pinned::restartThreadIds() and hands &pinned::threadCountingUuid to setUuidSource, and it no longer needs <cstdio>. I still need to check that threadCountingUuid's signature fits what setUuidSource expects. The existing comparison against a lone export should keep passing unchanged, and that comparison is the check.